Sheets keep their colours in a plain vector of colour values, and that storage is tied into the image header and into every place that builds or drops a sheet. We want sheet colours held in a dedicated pixel buffer type, with the colour struct defined next to it. Loading, making, dropping and restoring colours must behave exactly as they do now.

Today a Sheet's `rgba` is a `std::vector<Rgba>`. `makeImage` moves the caller's vector in and resizes it to width times height times frames. `decodeSheet` resizes the vector and then memcpy's each SDL surface row into it. `letColoursGo` frees the memory with the swap-with-empty idiom. I am switching the member to the buffer type in the pixels header, and `Rgba` moves out of the image header along with it. That type is built with an element count, exposes begin/end, indexing and `empty()`, and probably has no assignment from a vector or `operator==`. So each of these sites has to be rewritten to build the buffer at the right size and fill it.

In `makeImage` I keep the old padding rule: I resize the incoming vector to the full count, which fills any shortfall with default zero `Rgba`s and cuts off any excess. Then I copy it into a freshly sized buffer. A move is no longer possible because the two storage types differ. In `decodeSheet` I build the buffer at width times height and leave the row copy as it is. In `letColoursGo` the swap idiom no longer fits, so I call `clear()`. I still need to check that clearing the buffer actually releases its memory and doesn't just empty it, because freeing memory is the whole point of that function. The tests compare the sheet against a vector, so they need a range copy and `std::equal` in place of `==`. They should still check three things: after `letColoursGo` the buffer is empty, the alpha answers still match, and `restoreColours` brings back identical colours.